Some lines in the test sources run past the column limit that the project's formatter enforces. Among them are the fake DNS responder's recvfrom call, the SMTP envelope check in answerEnvelope, and the SendFailed connect in the mail client test. These files should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of noise.

The code works as it is. The problem is only the width of a few statements. One is the recvfrom call in the fake DNS server's loop. Another is the condition in answerEnvelope that accepts HELO, EHLO, MAIL and RCPT. The third is the connect of clsSendMail::SendFailed to the lambda that records the failure text. Each is written on one line that runs past the configured limit, so a formatter run would rewrap them. The same issue shows up elsewhere, probably because these lines were written before the limit was tightened or were never run through the formatter.

I will wrap them the way the formatter does. The initializer moves onto its own continuation line, the condition breaks after an ||, and the lambda argument goes onto a line aligned with the opening parenthesis. I am not renaming anything or reordering the logic, so behaviour stays exactly the same. No new test is needed. The real check is that the formatter leaves these files unchanged afterwards and the existing tests still build and pass. Other files, such as the attachment setter and the unprivileged test runner, need the same wrapping.